Clicking a technician's label on the map often selects the wrong technician, or none. This happens when the click lands on a screen other than the current one, and when two screens show the same map at different positions or zooms. A left click should select the technician whose label lies under the pointer on the screen actually clicked. The highlight must match what the user sees.

Today MouseDown picks the technician before it calls SelectScreenAt. It offsets the click by the bounds of whichever screen was current before the press. It then tests that point against the BoxLeft/BoxRight/BoxTop/BoxBottom stored on the stru_tehnik entries of MapFrames for that screen's map. That gives two faults. A click on another screen is tested against the old screen's geometry. And because the boxes belong to the map rather than the screen, two screens showing the same map overwrite each other's boxes, so only the last one drawn is right. There is also no check that the click falls inside the screen at all.

My fix keeps label boxes per screen. TDrawMap will hold a vector of name/bounds pairs for each screen, filled during that screen's build, and a const LabelBoxes accessor exposes them. DrawTechnicians then needs the screen number so it knows where to record boxes. MouseDown calls SelectScreenAt first and then a separate picking routine. That routine clears the selection and selects nothing if the screen is inactive or the point lies outside its bounds. It still subtracts Left + 1 and Top + 1 and lets the last box drawn win where boxes overlap. I still need to check whether anything else reads the Box fields on stru_tehnik.

A test should pin down three things. It should put the same map on two screens and check that clicking a label on the non-current screen selects that label. It should check that a click on overlapping labels picks the topmost one. And it should check that a click outside every screen clears the selection.